Reading an INI value, key or section name currently strips every kind of white space from the ends, including the full-width space (U+3000). In Shift-JIS files a leading or trailing full-width space is real text, so those values come back altered. Only ASCII blanks and control characters should be trimmed. Tabs, padding and an '=' inside a value should still behave as before.

Today the parser trims with QString::trimmed() in several places: the whole line, the section name between brackets, the key left of '=', and the value after it. The same call also appears in sameName, in setValue for new sections and keys, and in toInteger. trimmed() follows Unicode white space, so a value decoded from Shift-JIS such as "　あ　" loses its full-width spaces. I want one rule everywhere: strip characters with code up to 32 (space, tab, control characters) and treat anything above that as text. A small helper in the anonymous namespace that walks in from both ends keeps this in one place. It should replace every trimmed() call that decides names or values, so lookups and writes agree with parsing. The raw.trimmed() check for blank trailing lines in setValue can stay as it is.

The test that checks trimmed values becomes data-driven. It covers ordinary spaces, tabs, full-width spaces kept as text, and a value that itself contains '=', which must split only at the first '='.